The edge-strength tests only check that computing a range of columns gives the same numbers as computing whole rows. Nothing checks that those numbers are right. The strength kernels now work on packed rows, with the sign in the top bit and the luminance below it, and they keep column sums and running totals. A mistake shared by both paths would go unnoticed. I want a test that compares every pixel's strength, and the candidate count, with the definition worked out by hand. It should cover awkward sizes and bright pictures that push the sums close to their limits.

The existing test, ARangeOfColumnsGetsTheWholeRowsStrengthsThereAndNothingElse, runs Strengths over whole rows and over column ranges and checks that the two agree. It also expects some crossings on larger random pictures. That is a consistency check, not a correctness check. The kernels behind Strengths have been reworked to take packed rows: the sign sits in bit 31 and the luminance is in the low bits. The edge windows slide column sums of all luminance, positive luminance and positive count, and take running totals of them. An error in that arithmetic would appear identically in both paths, so the current test would still pass.

What I need is an independent statement of the definition, written as plainly as possible. A pixel is a zero crossing when it is positive and at least one of its four neighbours is not. Positions outside the picture count as positive, so the border alone never creates a crossing. Its window is the square of side 2·half + 1, clipped to the picture. The strength is the absolute difference between the mean luminance of the positive pixels in the window and the mean of the rest, scaled by 0.001. Every other pixel gets −1. If the window is all positive or all non-positive, one of the two means would divide by zero, so those pixels must also get −1 and not count as candidates. I will write this as a small per-pixel function that loops over the window directly, using 64-bit sums so the reference cannot overflow. It needs std::max and std::min for the clipping and std::fabs for the difference, so the file must include <algorithm> and <cmath>.

I will compare with memcmp, not a tolerance. The kernels are supposed to produce exactly these values, and a tolerance could hide a slightly wrong window or an off-by-one. That means the reference must follow the same float steps: convert the integer sums to float, divide each by its count, subtract, take the absolute value, then multiply by 0.001f. If the implementation orders these differently, the test will tell me, and I will need to look at which of the two is wrong. I will also check that the reported candidate count equals the number of pixels whose reference strength is non-negative.

The cases need to reach the edges of the sliding and clipping logic. I want windows wider or taller than the picture, such as 5×4 with half 3 and 100×8 with half 31. I want a one-pixel-wide picture and a picture only three rows tall. Widths should sit around the vector steps: 37, 33, 19, 40, 60 and 70. I also want an all-positive picture, where nothing is a crossing and every value must be −1 with zero candidates, and sparse and dense sign mixes.

The part that matters most for the packed sums is brightness. I will draw luminance from 245000 up to 255000 with 97% positive pixels, and use halves 4, 5 and 6 on a 60×30 picture. According to its comment, the implementation keeps the count beside the positive luminance sum in one word. These halves go up to the largest window that still fits that layout, and the sums fill nearly all of its bits. If the packing spills, these cases should fail. I will not assume the exact bit budget; the three neighbouring halves are there to cover either side of the limit.

Each case seeds its generator from its own dimensions, so failures can be reproduced. Each case carries a scoped trace with its size, half, positive share and luminance floor. The comparison uses ASSERT_EQ per pixel with the coordinates and both values, so the first mismatch stops the test with a readable message and the rest of the output is not flooded.